On a machine with no printer set up, printing the tape does nothing visible: on Windows the print dialog closes at once, which looks like a cancel. The user should be told that no printer is set up and offered to save the tape as a PDF instead.

Right now TapeWindow::Print calls PrintTape and treats anything other than Failed as success. A Cancelled result is silent. When no printer exists, the print module still opens QPrintDialog. On Windows that dialog closes straight away, so the user sees nothing at all. I am making the print module check QPrinterInfo::availablePrinterNames() before it opens the dialog and return a new NoPrinter outcome. I prefer that to guessing from a Cancelled result, because a real cancel and a missing printer must stay distinct.

In the window, NoPrinter brings up a Yes/No box saying no printer is set up and asking about PDF. If the user says no, or closes the save dialog with an empty path, nothing more happens and Print returns true. That is not an error. Given a path, I remember its folder through RememberDialogFolder and call Print(path) again, so any failure still reaches the existing "印刷できませんでした。" message. The test points CUPS_SERVER at a socket that does not exist. It then expects Print() to return true and exactly one message, beginning "プリンターが設定されていません。".